A labeled edit's caption always sizes itself to its text. The layout tables, though, give each caption a cell size, often taller or wider than the toolkit's text. Because the caption's top is measured from its height, captions sit in the wrong place. Captions should keep their designed cell size, scaled with the font, and never cut their text.

Today fitLabel resizes the label to the single-line size of its text at the label's font metrics, and then placeLabel stands it labelSpacing above the field. The caption's top therefore comes from the text height alone. The layout's caption cell, probably 13 pixels tall for an 11-pixel font, is lost, so the caption lands lower than the layout intends. I'll store a design size together with the font height it was measured at, which is the label's font when the size is set. In fitLabel I'll scale the design size by the ratio of the current font height to that one. Then I'll expand the text size to it, never shrink it, so narrow cells still fit the text. An empty size keeps the old text-only behaviour, and so does a zero font height. TForm1 must pass the caption width and height from the control definition.

A simpler fixed resize would go stale when the font changes, and fitLabel already reruns on font changes, so scaling there covers that case. Tests should check several things. The height is the larger of the design height and the text height. The width matches the design where the text fits and is never narrower than the text. The y position is the field's top minus the height and the spacing. Doubling the font roughly doubles the cell.